The demo database holds PIT-11 declarations for people whom the unit never paid in that year. This gives an inconsistent demo: a unit hands out a tax form with no pay behind it. Every type "11" PIT of the demo should belong to a person paid on one of that unit's lists in that year. The year before the current one must still carry PIT-11s in both units 1 and 2.

The demo test already checks that kdtPity has rows for last year and none for this year or later. Nothing ties a PIT-11 to actual pay, though. Probably the scripts type in PIT-11 rows for people and units without looking at the lists. I am changing the demo build so that computeDemoDeclarations takes an UnpaidDeclarations choice. It finds the type "11" rows whose person, unit and year have no entry in kdvPitRok. With the Removed choice it deletes those rows and their kdtPityZ log rows of Typ 1. With KeptAsTyped it restores them after the computation. The demo build probably passes Removed, while other callers can keep the rows as typed; which callers pass which still needs a check.

The test should not rely on kdvPitRok, because that view is what the fix uses. It should state the rule directly in base tables. No kdtPity row of Typ '11' may exist without a kdtListy_pozycje row for the same person, joined to a kdtListy_wykaz of the same JK, whose DataWyplaty year (substr 1 to 4) equals Rok cast to text. The cast matters because Rok is numeric and the substring is text. A second check makes sure the cleanup leaves something behind: last year must still have PIT-11s in each of units 1 and 2. QVERIFY2 reports which unit failed. Rows of other types, such as PIT-40, fall outside both checks.